When the station has no printer, a printout silently turns into a PDF under print/, and the waiter has no idea where the file went. The main window should say so quietly in the status bar, without a dialog box for every print. A printout that does reach a printer should leave no such note.

Today N2Click calls waiter::PrintDayReport and ignores the report::PrintResult it returns. Without a default printer, PrintPreparedReport writes the PDF into print/ and reports that through the result's message, but nothing shows that message. A dialog would interrupt the waiter on every print, so I'll show it in the main window's status bar instead. The status bar stays hidden until there is something to say. TfMain::ShowPrintResult sets the note's text when the result is not printed and clears it when it is, then shows or hides the bar to match. The path is long, so the visible label is elided in the middle, which keeps the file name readable. The full text goes into the tooltip and the accessible name, and the accessible description is fixed as "Куда сохранена печать".

The existing day test runs without a printer. After the kitchen ticket prints to PDF, it should check that the note's tooltip starts with "Принтер не найден. Отчёт сохранён в файл «" and contains "/print/zakkuh-". It should also check that the accessible name equals the tooltip, that the description matches, and that the status bar is visible. The CUPS-backed printer test covers the opposite case: after a real print, the note is empty and the bar is hidden. The ticket and bill buttons in the table window probably also need to call ShowPrintResult, which still needs a look.